Each time a prepared statement runs, the index planning checks every comparison's operands to find out whether each is a constant, a column reference or a subquery. Today each of these checks searches the class hierarchy at run time. On short, often-repeated statements that search costs more than the comparison it guards. We want these node-kind checks to be cheap and constant-time. The behaviour must stay exactly the same, including for null operands and for every other node kind.

Right now the comparison code, the parser, the group-by and field/const checks, and the collection of parameter constants for a kept plan all tell node kinds apart with dynamic_cast to TZIXExprNodeConst, TZIXExprNodeField or TZIXExprNodeSubquery. Several of these run on every execution. PatchWideStrings walks each child, GetFieldNode and GetFieldAndConstNodes run during scan-condition building, and CollectParamConstants walks the WHERE tree until it meets a subquery. Each dynamic_cast is a full RTTI hierarchy search. That is the overhead the task describes.

My plan is to add three virtuals to TZIXExprNode, AsConst, AsField and AsSubquery. Each returns nullptr by default, and the matching class overrides its own to return this. I'll mark Const and Field final so the override cannot be shadowed further down. Subquery stays an abstract base, so there I mark only AsSubquery final. Many call sites pass pointers that may be null, such as GetFieldNode's node, IsJoinCondition's children and the constNode in GetFieldAndConstNodes. For those I'll add free helpers ConstNodeOf, FieldNodeOf and SubqueryNodeOf that return nullptr for a null node, the same as dynamic_cast. Const overloads for the first two use a const_cast, because the checks in CanUseNodeAsField, CanUseNodeAsConst and IsTextOrDateConst take const pointers. I chose virtuals over a kind enum or tag field because that would touch every constructor and could drift out of sync with the real type.

Then every dynamic_cast to these three types is replaced by the helper. A grep for any remaining casts is still needed. Tests should pin down a few things. A Field wrapped in UPPER or LOWER must still resolve. IN and EXISTS with a subquery must still take the subquery path. A non-subquery second operand of a quantified comparison must still raise 30117, and a non-subquery first operand of EXISTS must still raise 30116. Parameter constants must still be collected, and collection must stop at a subquery.